The first-party flag on HTTP requests is documented as covering an ad's impression and click GETs, but a creative's own click-through URL on another host is really third-party. The documentation needs to say which click GETs count as the SDK's own, so that callers don't mark third-party URLs first-party and take the places reserved for the ad server.

Today the comment on `firstParty` in HTTPRequest says the SDK's own requests are "an ad's impression and click GETs" to the ad server's URLs. Anything else the ad lists, trackers and images, is third-party. That reads as though every click GET is first-party. A VAST creative's, a companion's or a native ad's click-through URL can sit on any host, though, and should go with the third-party transfers. In the session header, first-party is now narrowed to the impression GET plus a click GET whose URL is on one of the ad response's click hosts. The first-party places grow to kFirstPartyTransferLimit = 16, with one place per ad.

So the field's comment has to draw the same line. A click counts as first-party only when it is a GET to the ad server's click hosts. Click-through URLs the ad lists join the third-party group. I am changing only the comment. The field, its default of false and the pointer to HTTPSession.h for how such a request is run all stay as they are. Probably ClickHandler is what decides which clicks set the flag. The tests belong with the session. There, NoAdCanFillTheFirstPartyPlaces pins down that one ad holds one first-party place and that another ad's own GET still starts or waits its turn.